When the camera position handed to TerrainRange has a NaN coordinate, the range of terrain drawn around the camera is not well defined. It should fall back to grid cell 0, matching what the terrain height query does for a NaN position. That way drawing and height lookups agree, and a bad camera value cannot produce a garbage draw range.

TerrainRange turns a camera x/z into a square of grid cells to draw. The existing cases already pin several inputs: positions just off the map snap to the first cell, far-off positions yield an empty range, and absurd magnitudes such as 1.0e30 stay finite. NaN is not covered. Comparisons with NaN are always false, and converting NaN to an integer is undefined. So a NaN coordinate can probably slip past the clamping and become an arbitrary cell index. The height query reportedly treats a NaN position as grid 0, so I want TerrainRange to do the same. That means detecting NaN before the float-to-cell conversion and mapping it to cell 0. Relying on clamp order is not enough, because NaN fails every bound check.

The table gets a case with x set to std::nanf("") and z = 0. It expects {0, 320, 704, 1344}: x's pair matches the -10300 case that snaps to the first cell, and z's pair matches the far-off case that also has z = 0. That needs <cmath>. It would be worth checking z = NaN as well, so that both axes go through the same path.